The framework's App has no way to give the application a menu bar, react when a user picks a menu item, change a menu entry's text later, or turn launch-at-login on and off. The shell needs all of these, for example for an autostart setting and a working Quit menu item. App should offer them and route them to the platform backends.

Today App subscribes only to application and window events through the Platform ports, and it has nothing for menus or login items. The Platform struct is getting MenuPort and LaunchAtLoginPort members, and the GTK platform fills them in. So App should implement MenuEvents and register itself with platform_.menu in the constructor. The destructor must clear that registration just as it does for the other two ports. Menu construction stays with the application: it sets a builder, and a new build() step calls the builder once before run(). build() passes on the builder's error or installs the resulting bar, and with no builder it does nothing. Setting menu text from any thread goes through run_on_main and waits for the result, the same way show_application is handled.

For menu events, an ordinary item calls the listener with its id. Quit calls terminate() directly rather than exit(), because it must end the application at once and the exit request could otherwise hold it back. The login-item calls just forward to the port. Tests should check that build() without a builder succeeds, and that a builder error reaches the caller. They should also check that Quit ends the application even when an exit handler would refuse, and that item ids reach the listener.